The hotel keeps only basic guest data: name, DNI, phone and email. It has nowhere to store the register's fields, such as document type and country, nationality, residence, birth date, sex, address, origin and destination. Older database files and restored copies must gain these fields without losing data.

Today `huespedes` holds id, nombre, apellido, dni, celular, email, observaciones and creado_en, and nothing more. The guest register needs eleven more texts: tipo_documento, pais_documento, nacionalidad, pais_residencia, provincia_residencia, localidad_residencia, fecha_nacimiento, sexo, domicilio, origen and destino. They must be nullable, because existing guests have none of them and init_db has to add them to older files with ALTER TABLE. I am declaring the eleven names once, as a constexpr array in the database header next to ID_APLICACION_QUENDAL, so the upgrade can loop over them.

The copy checker's table list also needs these names under huespedes' `agregadas`. Otherwise a copy from an older release would be rejected, or the new columns would never be added. That list repeats the names, so I point its comment at this constant to keep the two in step. The column-by-column test should expect each new column as TEXT, nullable, with no default and after creado_en. The guest search can then match on document type plus number.